A successful cleaning run now ends with a summary written in black after "Done!". The Windows window tests don't know about it. Any run through the window that reaches "Done!" now shows extra trace lines, so the checks that compare the whole coloured trace fail, and nothing checks that the summary is actually black. The window tests should accept and verify that summary: its lines must be black and its content correct. The rest of the trace should still be compared exactly as before, with failed runs, which have no summary, unchanged.

The window tests read the trace pane through `ReadPane` and turn it into coloured lines with `ColouredLines`. Each line is prefixed with a colour name: blue, green, red, default, other, mixed, or none for empty lines. `WholeRunsThroughTheWindow` and the keyboard-change run test compare that list, or its last line, with what they expect. When a run succeeds, the trace now carries a summary in black after "Done!". `ColouredLines` has no name for black, so those lines come out as "other". The expected vectors for the "done" cases stop at "green Done!", so they no longer match. The keyboard test's `.back()` check now lands on a summary line instead of "Done!".

The content of the summary is probably checked the same way elsewhere. The project seems to have a shared test helper for that in `tests/support/RunSummary.h`, with `WithoutSummaryBy`, which takes lines and a function that turns each line into the plain text the summary check expects. I still need to confirm exactly how it splits off the summary and what it reports on a mismatch. Reusing it here means the window tests and the other run tests agree on what a summary looks like, rather than me writing a second parser for the trace pane. The window tests only have to supply the part that is specific to the rich edit: the colour, and turning wide text into UTF-8.

So I add black, RGB(0, 0, 0), to the colour names in `ColouredLines`. Black has to stay distinct from `CLR_DEFAULT`: typed text reads "default", and the summary must be written in explicit black, not left in the default colour. Then a small `DoneLines` passes the coloured lines to `WithoutSummaryBy`. For each line, it checks for the "black " prefix. If the prefix is there, it strips it and converts the rest with `WideCharToMultiByte` to UTF-8, sizing the buffer with a first call and filling it with a second. If not, it returns the line marked "(not black) ". That marker can never match the expected summary text, so a wrongly coloured summary fails with a readable message instead of passing. The narrowing there is crude, but it only feeds a failure message.

The edge cases are about which runs have a summary. The failing case, "delete refused by the client", ends in red lines and no summary, so it must keep going through plain `ColouredLines`. In `WholeRunsThroughTheWindow` I choose by `gbakRuns == 2`, which in the table marks exactly the two "done" cases. That way their expected lines stay as they are, ending with "none " and "green Done!". The keyboard test always succeeds, so it switches to `DoneLines` outright and its `.back()` is "green Done!" again. A summary line written in mixed colours would read "mixed" and fall into the "(not black)" branch, which is also the right failure.

While I am in the file, the formatting of a few long statements, the rect table, the case tables and some comments is brought in line with the formatter. None of that changes behaviour. Alongside this, the folder snapshot that two other test files each defined moves into the file-bytes support as `FolderBytes`, and the command-line tests get a helper for replacing "DB" with the database path. Neither touches this file's logic.

The tests should pin down three things. A done run's trace, minus its summary, is exactly the expected sequence ending in "Done!". Every summary line is black and matches what the shared summary check expects. A failed run still shows exactly its red lines, with nothing after them.